The editor can only hold one ellipse. A picture with several faces means covering one face, saving, reloading and repeating, or living with faces left bare. I want to place, select and remove several ellipses on one picture. There should be a way to add an ellipse under the pointer, to delete the selected one, to step between ellipses with Tab and Shift+Tab, and to cover every face the finder detects in one go with Shift+F. These actions should also sit in an Edit menu alongside Undo and Redo. Dragging an ellipse should be a step Undo can take back.

Today the view keeps a single CRect m_ellipse in view pixels. Mouse handling hit-tests only that rectangle through a local GripAt helper, and DragStep mutates m_ellipse in place. OnInitialUpdate seeds it from DefaultEllipse. Because the ellipse lives in view coordinates inside the view, there can be only one, and it belongs to the layout rather than to the picture. That is why several faces can't be covered, and why nothing about it fits an undo history kept by the document.

I'm moving the ellipses into the document as a CoveredAreas held in doc->m_covered, in picture pixels, with an optional selected index. The view keeps only a ViewTransform m_transform, set on every layout, and derives view rectangles on demand through EllipseRect, EllipseRects and SelectedRect. The alternative the existing code suggests is keeping a vector of view CRects in the view. I'm rejecting it: it would have to be rescaled on every relayout and rotation, and undo would have to snapshot view state. In picture pixels the data survives layout changes untouched.

DragStep becomes const and works on a local rectangle, which PlaceSelected maps back through ToPicture. PlaceSelected has to skip the mapping when m_transform.scale is not positive, or a view too small to show the picture divides by zero. With no selection it adds the ellipse via WithAdded instead of writing through an empty index. SelectedRect returns an empty rect when nothing is selected. SelectedOffset keeps the profile's origin-relative form. m_dragBefore snapshots the covered areas when a press hits, so the end of the drag can record one undo step.

Pressing on a different ellipse changes the selection, so the whole view needs invalidating, since the handles move. OnMouseMove must guard against having no selection. The key handler checks Shift+F before plain F, and adds Insert, Delete/Backspace and Tab. The message map gains the Edit commands with update handlers, and the hot-keys text lists the new keys.

Tests should pin the Edit menu items and their order, and that the menu bar reads File, Edit, Rotate, Hot keys, About. They should also cover that a drag changes only the selected ellipse, and that one undo restores the pre-drag set.